A bar subscription topic with a huge minute count, such as "99999999999999999999m", makes the book item's bar span overflow and wrap when it is converted to seconds. The span should instead stay at the largest (or smallest) representable value, so such topics never produce a nonsense or negative bar length.

Today book_item parses the leading number of the frequency with leading_number. When the frequency contains 'm', it multiplies that number by 60 in place. A long long near its limit overflows there, which is undefined behaviour and in practice wraps, so the resulting ".bar.<span>" item can come out negative or meaningless. I am pulling the conversion into a separate function, minutes_in_seconds, declared in the header so tests can call it directly. It uses __builtin_mul_overflow rather than a hand-written bound check against LLONG_MAX / 60, because the builtin handles both signs cleanly. On overflow it returns LLONG_MIN for negative input and LLONG_MAX otherwise, which is why <climits> is needed.

The 'd' path and the plain-seconds path stay as they are. Whether leading_number itself saturates on a twenty-digit input still needs a look, since the example in the header comment depends on it. Tests should pin down three things: ordinary values like 5 giving 300, values just past LLONG_MAX / 60 in both directions clamping, and the full book_item string for an oversized minute topic.